While capture runs, the live oscilloscope picture only changes once per refresh period, and each refresh saves a pass. Users want the option of a picture that follows the screen's frame rate from the newest samples. It should be chosen in the parameters dialog, and stopping must halt it cleanly.

Today capture is driven entirely by Timer1. zapis_Click starts it and Stopbiton_Click stops it, and EndCaptureAfterFailure stops it along with TimerIndikator. Each Timer1 tick records a pass, so the picture can never move faster than the refresh interval. I am adding a second timer, FrameTimer, with a short period of kFramePeriodMs. When Globals::DisplayRate is set, it runs beside Timer1 and draws the newest stream samples. Replacing Timer1 would be wrong, because Timer1 still carries the refresh logic and the recording-length behaviour.

FrameTimer starts in zapis_Click only when DisplayRate is on. Both the normal stop and the failure path must stop it unconditionally, or it would keep drawing against a closed device. Timer1_Timer also has to leave the device alone while frames are running. The test should check that both timers are active after start, that no working file is written mid-run, that later frames differ, that FrameTimer is inactive after stop, and that the saved WAV stays short.